The tour test for Edit Workspaces only opens the dialog and cancels it. It should instead drag the current workspace's row into Do Not Show and apply with OK. To do that it needs to know where a given row of the multi-column tree sits on screen, and nothing exposes that today.

UI_MultiColumnTree wraps a QTreeWidget through d_. It can find items by id with d_->Find, set text, remove rows and list child ids. It cannot say where a row is drawn. The tour wants to press on the "Tour Cut" row and release on the hidden-section row, so it needs the row's geometry. I'll add a const GetRowRect(id) that returns a kivcore::RectF in the control's own local coordinates. The caller can then use the existing LocalRectToGlobalF to get screen points, rather than the tree handing back global coordinates itself. QTreeWidget::visualItemRect is relative to the viewport, not the widget. So I map the top-left from the viewport to qt::WidgetOf(*this), keeping the width and height as they are. An unknown id returns an empty rect. A row that is collapsed or scrolled out of view probably also gives an empty rect from Qt, which is how the header comment will describe it.

The header declaration goes alongside RemoveRow. The dialog side also needs a look. The tour calls GetTree, FindRow, kHiddenRow and GetSectionNames on the dialog, and those need to exist and be reachable. A test should check that after the drag and OK, "Tour Cut" is in the hidden list, its tab is gone, and it is still the current workspace.